Limits typed into the Statistics window are lost whenever the program restarts, so an operator sorting parts has to re-enter the nominal, tolerance or low/high band every session. The limits, together with the measuring function they belong to, should be kept with the other remembered settings and come back exactly as they were typed. A stored value that is malformed, too long or no longer valid should give no limits at all, while the rest of the kept settings (port, window, column widths) still load normally.

The kept-settings tests already cover the port, bench name, window geometry, maximized flag and column widths. The random `Sample` round-trip and the test where each bad value falls back to its default on its own both rely on every field being exercised. Limits are now part of `KeptSettings`. They are built by `MakeFunctionLimits` from a function caption and four texts, and stored under the `limits/` keys. The tests have to cover them in the same two ways, or a save/load mismatch could slip through.

For the round trip I give `Sample` a small table of cases: no limits; an "OHM" nominal with tolerance; a function caption containing non-ASCII bytes, which the saver percent-encodes; and an empty function with only a high limit. The third case also carries a high value with surrounding spaces, which checks that texts come back as typed and are not trimmed. The `.value()` calls assert that each sample is itself valid.

For the fallback test I give the good settings "OHM" with a low of 990 and a high of 1.01k. Then each bad stored value must reset the limits as a whole, not field by field, because the loader returns empty `FunctionLimits` whenever anything fails. The bad low values cover text that is not a number, "2k" (probably above the 1.01k high), a number out of range, a value with a unit word, and 65 characters, one past the length cap. A lone nominal or tolerance next to a low/high band is probably rejected as a mixed form. The function cases cover a percent-encoded control character and a caption that is too long. I still need to confirm that `limits/high` is written by `SaveKeptSettings`, as the loader expects.